Only the HTTP download has a test showing that a cancel confirmed in the progress dialog stops the transfer. The torrent download has no such check, so nothing shows that it stops on a confirmed cancel, cleans up its resume state and returns to idle. The HTTP test wires up the fake dialog by hand: it swaps out standard input, installs dialog hooks and restores everything afterwards. That setup would have to be copied into each new test. The goal is to cover cancel for torrents too, with one reusable way to fake a confirmed cancel.

Today the HTTP cancel test builds everything inline. It saves stdin with dup, writes a newline into a pipe and dup2s the pipe onto fd 0. It installs a file-level CONFIRMING_DIALOG whose poll_cancel asserts the question text and returns 1. It passes the pipe array, reinterpret-cast, as the dialog pointer, and afterwards undoes the hooks and fds by hand. If an assertion aborts the test midway, the saved stdin copy and the pipe fds stay open, which could leak into later tests. A torrent variant would duplicate all of this, so I'm moving it into the shared transport test header as an RAII class, ConfirmedCancel. The constructor installs the key and the ops, and the destructor restores them. Its dialog() hands back an opaque pointer, and the asked question goes into a static string instead of being asserted inside the callback. Recording the question lets each test check the exact "<C> Cancel download? " text after the fact.

Inside the helper the pipe and write checks become EXPECT rather than ASSERT, because ASSERT cannot return from a constructor. I scope the object in a block so cleanup happens before the remaining checks run. Copying is deleted so the fds are never closed twice. The header needs unistd.h.

The new torrent test should pin down several things: OP_CANCELLED, the recorded question, the "download was terminated by user" message, an unchanged path buffer, no resume file, a first progress title starting with "<C><#HL>", and TORRENT_IDLE afterwards. The NginxServer options now spell out .port = 0, probably because the options struct has a port field. The rename of torrent_count_failed to torrent_source_failed happens alongside and needs its call sites updated.